A shape button does not notice when its shape description changes. The shape and bevel settings are plain public fields: setting the width, colours, corner roundness or shape type writes a value and nothing else. So nothing redraws or recalculates, and callers have to call Recalc themselves. The documented limits (bevel width 0..50, round percent 0..100) are not enforced either. The shape and its bevel should work like the other change-aware property objects. Out-of-range values should be clamped, and any real change, including one inside the nested bevel or shadow, should notify the owner so the button recalculates its outline.

Today CtlSimpleBevel and CtlShape are aggregates of public fields, with default members such as Width = 2 and RoundPercent = 33. The 0..50 and 0..100 ranges exist only as comments. CtlShadow, by contrast, already has SetStyle and Depth accessors and sits inside CtlShape. That suggests the project has a change-notifying base, CtlObject, with Change, BeginUpdate/EndUpdate, Assign and an OnChange callback. Because the bevel and shape bypass it, CtlShapeButton can only recompute its cached outline when told to, and an arbitrary width goes straight into the pen and the outline inset.

I'll turn both structs into CtlObject subclasses. They get private fields, const getters and setters that clamp, skip no-op writes and then call Change. A small macro keeps those setters uniform. Assign copies everything inside a BeginUpdate/EndUpdate(true) pair, so a whole copy fires one notification; on a type mismatch it falls back to the base class. CtlShape keeps Bevel and Shadow as public members so callers can still reach into them. It links their OnChange to its own Change, which makes a nested edit count as a shape edit. That link captures `this`, so the default copy would be wrong: the copy constructor must relink and Assign, and assignment must Assign, rather than copy the callbacks. The destructor clears them. I could have wrapped the nested objects in setter-only access instead, but forwarding keeps the calling code that edits Bevel in place working.

Every reader has to move to the getters: CalcShapeOutline, DrawShape, and CtlShapeButton's Recalc, IsInside and paintEvent. paintEvent works on a local bevel copy, so SetStyle there touches only that copy. The button's colour set gets the same treatment, and the button wires shape_ and colors_ OnChange to Recalc, unhooking in its destructor. The existing tests move to the setters. Tests should pin that a width past 50 or a percent past 100 is clamped, that setting an equal value does not notify, and that a nested Bevel edit reaches the shape's OnChange.